Saving a file fails outright when its folder takes no new entries, or when the disk has no room for a second copy beside the old one. An existing regular file should still be saved in those cases, and the old content should survive a full disk or a dropped, uncommitted save. Leftover temporaries from saves that were killed also pile up in the folder and should be cleaned away.

Right now the PendingFile constructor always creates a temporary beside the target. It copies the old mode onto it with fchmod, writes the content, and renames it over the target on commit(). If the temporary cannot be created or filled, the Failure goes straight to the caller. That covers EACCES or EPERM on a closed folder and ENOSPC, EDQUOT or EFBIG when space is short, so a user who can plainly write the file itself still cannot save it. I'll move the temporary path into writeTemporary. Only on those error numbers, when an existing regular file is being replaced, I'll fall back to prepareInPlace. Any other failure, and any new file, still throws, because a new file needs the folder anyway.

In place, I open with O_NONBLOCK so a pipe that has taken the name cannot block, then fstat it and refuse anything that isn't regular. I remember the old size and first write only the part beyond the old end. That way a full disk shows up before any old byte changes. The rest is written on commit(). discard() cuts the file back to its old length. Before all of this I remove stale temporaries from the folder, but never one a live writer holds. A test should close the folder and check four things: a dropped longer write leaves the old content, longer and shorter writes both land, a new file still throws, and the folder keeps a single entry.